When a strip in a large TIFF page is corrupt, the rows that never get decoded should come out as opaque black, the same from memory and from a file. Today they may show leftover pixels from a picture that was just released. That makes a damaged file look different from run to run and can leak old image content into the new one.

The test spoils one strip with a filler byte that no stream starts with: 0x80 for PackBits, 0xFF for LZW and deflate. It then expects rows before the bad strip to match the good decode and every row after it to be {0,0,0,255}. It skips the bad strip's own rows for every compression. This probably passes only because the fresh allocation happens to be zeroed. In PackBits, 0x80 is a no-op, so the spoiled strip yields no bytes at all, and its rows are exactly where stale memory would show.

To expose this, I load the good file once right before loadBoth, so the allocator is likely to hand back the just-freed pixels. For PackBits I stop exempting the bad strip: nothing came, so it must be black too. LZW and deflate may still emit partial data, so their strip stays exempt. The decoder probably needs to clear, or fill with opaque black, every row it does not write, on both the memory path and the file path. I still need to check where that buffer is allocated.